Picture exports (print preview "save as picture", finger panels, the finger grid, diagrams, image notes, debug images) each carry their own copy of the write-to-PNG-file logic. The copies differ: some skip a null picture, some cancel a failed write, some don't. Every export should behave the same way, so an earlier file stays whole unless the new one is written completely.

In the print preview dialog, exportToPicture renders the view into a pixmap, opens a QSaveFile, saves the pixmap as PNG, and commits. It shows a warning when any step fails. The other exporters follow the same pattern with small differences. FingersGridWidget and DiagramWidget check for a null picture and call cancelWriting. FingerPanel and ImageNotesWidget do neither. DebugLogger ignores the result altogether. Each file but the debug logger's also includes QSaveFile for this alone. I want one shared helper in core/imageutils, writePictureFile, that takes the picture, the path, a format and an optional quality. It should refuse a null picture and commit only after a complete write. Every site then becomes a single call, and the QSaveFile includes go away. saveIndexedPng still needs its quality argument. The debug logger's zip archive probably also wants a shared commit helper.

Here the call site keeps its existing warning text and just tests the helper's result. The dialog then needs the imageutils include and no longer needs QSaveFile. A test should pin down four things: a null image is refused with a message and leaves no file, the format follows the file name's suffix when none is given, an existing file survives a failed write, and that file is replaced only once the new write has finished.